The probe command reads DV frame data by casting the pipeline's video notifier element to its C++ class, which ties the CLI to the notifier's internals. The probe should read the frame data the way any GStreamer client would, through the element itself. The dv line it prints must stay the same.

Right now runProbe calls TVideoNotifier::From on chain.VideoNotifier.get(). Only when that cast succeeds and hasVideo is true does it call CurrentFrameData() and print the dv line. The notifier is becoming a regular GStreamer element that exposes its settings and readouts as properties. One of these is a "frame-data" property that carries a boxed TDVframeData. So the probe should stop depending on the C++ accessor. It will check that chain.VideoNotifier exists and then read the record with GetRecordProperty<TDVframeData>(…, "frame-data"). The uVideoNotifier.h include is then replaced by uBoxedRecords.h.

I could keep a From-style helper as a shim, but the tests are moving to g_object_set and property reads too. Keeping one access path is cleaner. I also lose the implicit type check the cast gave. If the element is something other than a notifier, the property lookup has to fail gracefully and return a default record. That record's System of 0 then suppresses the output, which is probably how GetRecordProperty behaves, but I still need to check. A test should confirm that "frame-data" returns the same FrameNumber and HasDate values that the old accessor did.